When a frame is written to EXR with a colour space and read back, the colour space comes back empty or wrong, so the tag is lost on the round trip. EXR output needs to keep its colour-space tag, and probing should report it.

Right now FrameWriter only sets "oiio:ColorSpace" on the spec when a colour space is given, and probeImage reads that same attribute back into info.colourSpace. For EXR this does not round-trip. The EXR header has no field that readers use for colour space, so whatever OIIO sets for "oiio:ColorSpace" is probably not stored as the tag we passed. On reading, OIIO probably fills that attribute from its own guess or leaves it empty. I'll store the colour space for EXR as a plain string attribute named "colorSpace", which the header keeps as an ordinary string. I'll keep "oiio:ColorSpace" as well, so other formats and OIIO-aware consumers behave as before.

On the read side, probeImage should check "colorSpace" first and fall back to "oiio:ColorSpace" when it is empty. That covers non-EXR files and EXRs written before this change. The EXR case depends on ext being the lowercased extension, so this still needs a look. A test should write an EXR with a named colour space, probe it, and get the same string back. It should also check that a PNG or JPEG still reports its colour space through the fallback.